A template can make a list, dict or namespace hold itself, for example by appending a list to itself, and it can also build very deeply nested values. Afterwards, printing, comparing or freeing such values can exhaust the stack, and a self-referencing container is never freed after rendering. Renders should refuse values that nest too deep, and all memory should be released when the render ends.

Today the Renderer only clears the frames held in captured_ when it is destroyed. A list, dict or namespace changed during the render can end up holding a value that refers back to it, through append, extend, insert, setdefault, update or a namespace attribute assignment. Such a shared_ptr cycle is never freed. Deep nesting also lets repr, equals, order and pprint recurse without a bound. I will give the Renderer a note_insertion hook. It records the container only when the inserted value can itself hold references: lists, tuples, maps, namespaces, callables and loops. Scalar inserts need no record. Containers are deduplicated by identity, and the destructor clears each recorded container the same way it clears captured frames. I prefer this to cycle detection at insertion time, which would mean walking the graph on every append.

Every insertion site must call the hook, so map_method now has to take the Renderer. Nesting is bounded separately through a depth kept on ListData, checked on push and on insert, and through depth parameters on the recursive functions. Context loading must also turn RenderFailure into a TemplateError, since overly deep JSON can now fail. Tests should cover an appended self-list that errors without crashing, the same on insert and update, and deep JSON context reported as a context error.